The namespace tests that check our DNS-SD advertisements against Avahi's own tools are slow, and their absence checks can mislead. Every poll inside a retrying check runs a fresh one-shot `avahi-browse` listing, and each listing waits about a second for the daemon's "all for now". Also, "is this service gone?" is answered by looking only at resolved entries, so "not resolved yet" looks the same as "withdrawn". Polling should be cheap, presence and resolution should be asked about separately, and the discovery tests and CLI tests should keep checking exactly what they check today.

Today the helpers header offers `avahiBrowse()`, which runs `avahi-browse -rpt _marshlight._tcp` to completion. It keeps only lines starting with `=;`, splits them on `;`, and builds `BrowsedService` entries: the unescaped name, address, port, and the quoted TXT strings. `browsed(name)` searches that list. The tests call `browsed` inside `QTRY_VERIFY_WITH_TIMEOUT`, so every retry starts another process and waits for the terminating listing. Each one-shot listing costs about a second. A loop that should react within milliseconds instead advances once per second. Negative checks like `!browsed("Zo s Desk") && browsed("Plain")` also depend on resolution. A service that is listed but whose resolve has not finished counts as absent, which weakens the "replaced" and "stopped advertising" assertions.

I want one long-running browser per test. I plan a small class, `AvahiBrowse`, that starts `avahi-browse -rp _marshlight._tcp` without `-t` and keeps reading its output incrementally. `+` lines add a name to a present set. `-` lines remove it and drop any stored resolution. `=` lines with enough fields store the latest `BrowsedService` for that name, parsed as before. It has two queries. `listed(name)` answers "found and not removed since". `resolved(name)` returns the stored resolution only while the name is still present. Each query first drains whatever complete lines are available with `canReadLine`/`readLine`. That works because the QTRY macros spin the event loop, so new output arrives between polls. The destructor kills the process and waits briefly for `finished`, so no browser outlives its test.

An alternative is to keep one-shot listings but parse `+` lines too. That would fix the presence semantics but not the cost, because the wait for "all for now" is inherent to `-t`. A persistent process fixes both problems and matches how a real peer sees the network.

There are a few edge cases. The browser should exist before the advertisement so the `+` arrives in order. That is why each test in this file declares `AvahiBrowse avahi;` first. Creating it later is still fine, since Avahi reports services that already exist. A partial line must not be parsed, which `canReadLine` ensures. Lines with fewer than six fields are skipped. Resolution lines need at least ten. TXT values may contain `;`, so the TXT part still has to be rejoined from field 9 onward before the quoted strings are pulled out. A `-` followed by a later `+` for the same name must clear the stale resolution, so the new one reflects the current TXT.

In this file, `advertisementSeenByAvahiBrowse`, `longNameIsCutToFit` and `collisionRenamesAndReports` switch to `avahi.resolved` where they inspect port, address or TXT, and to `avahi.listed` for presence and absence. The CLI tests (`receiveAdvertisesAndSendFindsIt`, `sameNameTwiceEachReportsItsOwn`, `noAdvertiseStaysHidden`) and the daemon-restart test that scanned `avahiBrowse()` for "Survivor" need the same treatment. The header needs `QHash` and `QSet`. While here, I'm moving `raises.h` into its sorted place among the includes.

The tests themselves pin down the behaviour. The advertised instance resolves with the expected port, `127.0.0.1` and TXT set. Re-advertising removes the old instance and lists the new one. Stopping unlists it. A `--no-advertise` receiver is never listed. Both colliding names appear.